A sweep that is interrupted and then resumed should produce the same output as one uninterrupted run. Today that is checked only for the count lines and the JSON output. It is not checked for sweeps that list fractions needing more terms than the cap allows, where some denominators write nothing at all. I want that case covered too, since a resume that drops or duplicates such a line would go unnoticed.

The resume test in Tables currently loops over a single boolean, text or JSON. Each pass runs a counting sweep over the plage range with numerator 5 and length 3, once without interruption and once stopped and resumed repeatedly against a journal. It then compares the resumed file with the full output. That never covers the "--au-plus" listing. In that mode most q write nothing, so the resume point can't be inferred from the last written line, which makes it the riskiest mode to leave unchecked. I'm replacing the boolean with an int sorte taking 0, 1 and 2, keeping json as sorte == 1. For sorte 2 the arguments become "--balayer 650..760 --au-plus 6", which is small but probably still spans several stops.

A comparison of two empty outputs would pass trivially, so for sorte 2 I also require "732/733: 7\n" in the full run. That pins at least one known line. Building the decider's tables is slow under the sanitizers, so I skip sorte 2 when EGYPTE_SOUS_SANITISEURS is defined. The failure message now prints sorte instead of the text/json label.